When the HTTP receiver pulls an MPEG-TS source that ends after each response, such as a plain file server, the data needs to be paced to real time rather than pushed downstream as fast as it arrives. Today the tests never check that the demuxer is in paced mode for a transport stream. Closed HTTP transport streams should be paced, and a test should guard this so smooth playback does not regress.

The test ClosedStreamsAreDeliveredWholeAndRequestedAgainAfterTheCycle has a server that sends a head plus 100000 or 1000000 bytes of packets and then closes. It waits until the server has been hit at least three times and the demux has stopped play at least twice. It then checks that the batches hold every byte, that ReadTotalBytes matches the total, and that every receiver log line is an io.EOF. None of that shows whether the stream was paced. A finite body that is not paced is probably drained in a burst, and the request cycle then loops at once. That fits the integration test now expecting fewer EOFs and GETs, since each answer ends only after the file's 10 s play out.

I will assert run.demux->use_delay right after the byte-total check, with a message saying a transport stream is paced to real time. The flag is the switch the fake demux exposes, so reading it is the direct check. Timing the arrival of batches would be slower and more fragile. The flag is read after run.Stop(). I assume it keeps its last value, but that needs checking in the fake. I also rewrap two long lines to fit the column limit. Behaviour is unchanged by that.